The dev server's image endpoints paint PNG and RGBA previews with cairo. Its request handlers run on many threads, so several pictures can be painted at once, and the thread checker then reports races inside cairo. The two painting entry points should no longer let cairo work run concurrently, so that thread-checker runs come out clean and previews stay reliable under parallel requests.

Today paintPng and paintRgba each call resgen::paintPicture directly, with opaque set to false and true respectively, and then convert the result into PNG bytes or a raw RGBA buffer. Nothing stops two handler threads from being inside cairo at the same moment. Cairo keeps pools of freed patterns and states that pass objects between threads through atomics the thread checker cannot see. So concurrent painting produces race reports even if cairo itself is probably correct, and those reports hide real races elsewhere.

Annotating cairo or suppressing its reports would be fragile, so I'll put both callers behind one file-local helper, paintAlone, in an anonymous namespace. It holds a function-static std::mutex under a lock_guard around the paintPicture call. One lock covers both paths because the pools are shared across every kind of paint. The lock covers only the painting; PNG encoding and RGBA unpacking stay outside it so they can still run in parallel. The painter callback runs under the lock, so it must never reach back into these functions or it will deadlock. A useful test starts several threads painting at once through both entry points under the thread checker and expects no reports and correct pixels.